On a three-slot unit whose user slots are all in use, Import Filters answered with "New Configuration" should let the user choose a slot and then overwrite that slot with the file, exactly as a new slot would receive it. The device must end up holding the file's filters in the chosen slot, the chosen slot must become the selected one, and the other slots, and all slot names, must stay as they were. Today this probably does not happen for imports. Cancelling the chooser must import nothing and leave both the screen and the device untouched.

Today `deviceRoadMayStart(int localIndex, bool enableAddAfterChooser)` decides whether a road that makes a device slot may go ahead. The single flag can only say whether adding continues after the chooser, so it probably cannot tell an add apart from an import or a store. `overwriteSlot(int localIndex)` returns nothing, so its caller cannot learn whether the chosen slot now holds the set and whether later edits go there. I suspect that at the limit an import either never reaches the chooser's answer or never writes the file into the chosen slot. I still need to trace the import path through the workspace to confirm which.

I want to replace the flag with a small `SlotRoad` enum with the values Add, Import and Store, and pass it to `deviceRoadMayStart`. A second bool would make the calls unreadable and would still leave a combination that means nothing. With the enum, each road states which road it is, and at the limit of a three-slot device every road can overwrite the slot the chooser returns. `overwriteSlot` should return true once slot k holds the set and edits go to it. The import road can then stop cleanly on Cancel or on failure instead of carrying on as if a new slot existed. The callers of both functions need updating, and I should check that the Add and Store roads behave as before.

On the device side, the order of frames is what matters. The device reads 0x1119 k as "the filters that follow go to slot k", so the first filter frames after that command have to be the file's upload, starting with 0x9E01 carrying 1. Between the 0x1119 and that upload there must be no 0x9xxx filter frames and no 0x110E or 0x110B. Otherwise filters from something else would land in the chosen slot, or the target would move before the upload arrives.

The edge cases are these. The chosen slot may be the currently selected one (config 1). It may be a middle slot or the last slot. The user may cancel. On Cancel the selection stays at radio index 100, the shown band is unchanged, and no 0x1119 to any slot and no 0x9E01 1 is written. When a slot is chosen, its name must survive the overwrite and only its bands change. Both channels, EQ and EQ_R, must take the file and match Device_CB_data and Device_CB_data_R for that slot.

For the test, I extend the `importAsNewConfiguration` helper so it takes the buttons the chooser answers after "New Configuration". Its existing callers keep working through the empty default. A data-driven test then covers each of the three slots and Cancel on the "mirel1" sheet, after checking that `device_config_count` is 3 and the selection is at 100.

The test pins down several things. The radio button for the chosen slot is checked. Bands 1 and 2 of both channels read as the file gives them. The 0x1119 of the chosen slot is followed by an upload, with nothing that retargets or writes filters in between. Band 1 of the upload, at offsets 5 to 9 from the 0x9E01 frame, is commands 0x9101 to 0x9105 with type 4, frequency 105, gain 55 in tenths, Q 7100 and status 1. After draining, the model's user slots compare against the records taken before: the count is the same, every name is kept, the chosen slot's band 1 matches the file, and every other slot's band 1 is unchanged.